A remote URL given on the command line, such as an http address to an .mp4, is currently expected to become a mangled local path under the working directory. The file-argument tests should stop treating that odd result as correct behaviour.

The table in the FilesFromArguments test pins several cases. Plain relative and absolute names resolve against the working directory. A file:// URL with percent-escapes decodes to its local path. An empty argument and a leading -style option are dropped. Everything after -- is treated as a file. One case takes "http://host/a.mp4" and expects "/home/u/http:/host/a.mp4". That happens because the string is treated as a relative path and its double slash collapses. Nobody asked for that result; the test only records what the code happens to do. Keeping it would freeze a bug.

I am dropping that case rather than rewriting it to some other expectation. What a non-file URL should produce (skipped, rejected, or passed through) still needs a decision and probably a look at FilesFromArguments itself. I don't want the test to claim an answer I haven't settled. The file:// and -- cases stay as they are, because they describe behaviour that is actually wanted.